The player component can only be moved and adjusted through its own on-screen controls. Desktop integrations, such as media keys or a system media panel, need two things it does not offer. They need to set the position to an exact frame, even one close by, and to set the volume from 0 to 100. They also need to learn when a track starts from the beginning, when playback jumps to a new place, and when loop mode changes for any reason. Today loop changes made from outside are not announced, and jumps are silent. Without this, external displays drift out of step with the player.

Right now every seek calls m_mp.SeekFrame directly. That happens in three places: kuaijin (>>), kuaitui (<<), and positionChanged. positionChanged only seeks when the slider is more than SeekThreshold frames away from framesShown() and the user hasn't stopped. Nothing announces any of these jumps. setLoop just stores m_loop. mp_PlayEnded has its own copy of the "turn loop on and emit loopChanged" logic for the case where the list empties under the playing track. tongyishou starts a track and emits failed() on a pending error, but it says nothing when the start succeeds.

I'll route all seeking through one private seek(qint32) that calls SeekFrame and then emits seeked(frame). That way the slider, >>, <<, and the new public entry point all report jumps the same way. The alternative is an emit after each SeekFrame call, and that is easy to forget the next time someone adds a seek. setLoop gets an early return when the value doesn't change, and it emits loopChanged. Then mp_PlayEnded can just call setLoop(true), and a change made from elsewhere also ticks Check1. tongyishou must return after failed(), so trackStarted() is only emitted on a successful start.

seekTo(qint64) deliberately skips the slider's threshold rule, so a small jump works. It does nothing when finished or while Sliguocheng is disabled. A frame at or beyond FrameCount() runs Command2 through click, the same as reaching the end. A negative frame is clamped to 0. After seeking it updates Text3, because positionChanged isn't involved. setVolume follows the same disabled/finished guard. It clamps volume to 0..100 and stores the negated value on the Sliyin slider, which matches how that slider is stored. It then calls applyvolume.

Tests should check these points. seekTo a few frames ahead moves the player and emits seeked. A negative frame gives 0. FrameCount() or more runs Command2. A disabled position slider ignores the call. setLoop with the same value emits nothing. An emptied list during playback emits loopChanged once. A failed start emits failed but not trackStarted. setVolume(150) behaves like 100.